The camera options that the editor writes out for the current view lose part of what is on screen. When the view is cut (toggled with C), nothing records the cut or the storey it is cut at. The storey is also written only in plan mode. A resting camera gives an empty string even when a cut is on. The options should reproduce the view as seen, cut and storey included, so a saved or shared view comes back the same.

At present `camera_options` returns "" as soon as the camera is at REST. Otherwise it formats `--camera` from the orbit, or from `plan_as_orbit` when in PLAN. For plan it appends " --plan --storey N", even when N is 0. `cut_` is never consulted, so an orbit view that is cut produces options that reopen it uncut. That matters more now that the cut sits at the storey's section height rather than its ceiling, and the section depends on the storey. I want the options built piece by piece. The `--camera` part is written only when not at REST. " --plan" is added in PLAN mode. " --storey N" is added when the storey is non-zero and either plan or cut uses it. " --section" is added when `cut_` is set.

Because a REST camera with a cut leaves the string starting with a space, I strip one leading space at the end rather than special-casing each join. Storey 0 is dropped on the assumption that it is the default, which I should check against the option parser, along with whether it accepts `--section` at all. Tests should pin down the following. REST with no cut gives "". REST with a cut on storey 2 gives "--storey 2 --section". Plan on storey 0 gives just "--camera … --plan". An orbit view that is cut on a non-zero storey names its storey.